A small picture file, such as a PNG of a few megabytes whose header declares billions of pixels, makes the program spend a minute or more decoding it, even when it is only to be shown small. Such files should be refused at once, from their header alone, the same way a file with no picture is refused, while ordinary large photos still load.

Right now readPictureFile raises Qt's allocation limit so large photos can decode whole, then decodes. Asking for a smaller decode size does not help a PNG, because every row is still inflated. Nothing checks the size the header declares, so a compressed bomb goes straight into a long decode. I will read reader.size() once, before the decodeSize branch, and return a null image with a warning when the declared width times height exceeds a fixed pixel cap. That way the decodeSize callback is never called for a refused file. The product has to be computed in qint64, since two int dimensions near 2^31 overflow. An invalid size, meaning the header gives none, is still allowed through: it decodes whole, within Qt's limit.

I will put the check in its own function so tests can cover it directly: exactly 16384×16384 passes and one more row fails, a 1-pixel-high strip just past the cap fails, INT_MAX×INT_MAX fails, and both empty and untold sizes pass. A separate test builds a real bomb PNG, checks that it is refused in under 2 seconds and that the callback is never asked, and checks that a small bomb still loads, all black.